The statement checker that runs before any engine writes out each Portuguese error description by hand at the point of failure. The SQLite and PostgreSQL error translations keep their own copies of the same texts, such as "Instrução SQL incompleta.", the "perto de" syntax message and the read-only message. Any wording change has to be repeated in several places, and the copies can drift apart. The control should report the same error number and description for a given failure, whichever layer detects it. Every message the checker gives today must keep its exact number and text.

The checker raises each failure itself, as `throw Error(ErrorNumber::..., "...")` with the Portuguese text assembled inline. There are several of these paths. `syntaxError` wraps its detail in "Erro de sintaxe na instrução SQL (...)". A malformed number and `unexpected()` produce the "perto de \"...\"" form, and `unexpected()` first decorates the token: quotes for text, brackets for names. An end of input becomes "Instrução SQL incompleta.". `readOnly()` and the empty-statement check carry their own texts, as do the text-after-statement refusal and the bad LIKE pattern. The SQLite and PostgreSQL translators spell out several of the same sentences separately.

The cause is simple: nothing owns the wording. I want one catalog of failures, each entry knowing its error number and its description template. A call site then names the failure and passes only the variable pieces: the detail text, the token as shown, the pattern. I am choosing this over a few shared string constants or helper functions local to this file, because the engine translators need the same entries. For example, SQLite's "near ... syntax error" and PostgreSQL's 42601 should land on the same near-token failure the parser raises. In the checker this becomes `detail::fail(detail::DataError::..., {args})` from a new `Errors.h`.

The catalog has to reproduce each number exactly as the checker uses it today. The generic syntax message, the near-token message, the incomplete message and the invalid pattern all use SyntaxError. The empty statement uses InvalidRecordSource, and the text-after-statement and read-only refusals keep their own numbers. The texts must stay the same character for character, including the closing period and the quoting around the subject. The quoting or bracketing of the token in `unexpected()` stays at the call site, because it depends on the token kind. `fail` must be `[[noreturn]]`, since `syntaxError`, `readOnly` and `unexpected` are declared that way and the compiler would otherwise warn about falling off their ends. Raising from inside the `catch (std::invalid_argument&)` around `LikePattern` is fine, because the new exception simply replaces the one being handled.

The other translators move to the same catalog: the SQLite message table and result-code switch, the connection's open and prepare paths, and the PostgreSQL session's SQLSTATE mapping. `veltra/Error.h` stays included in this file for now. I still need to check whether anything here uses `Error` directly once these throws are gone.

Tests should pin each message through the checker: its number and its full text. The cases are an empty statement, a statement cut short, a stray character, a malformed number, a quoted text and a bracketed name as the offending token, trailing text after a semicolon, a leading write statement and an invalid LIKE pattern. A further test should show that the same mistake caught by the parser and reported by SQLite gives an identical description.